Dropping or opening a large number text file freezes the window. The whole file is read and converted on the event thread, so nothing repaints and no import progress appears until it is finished. Spreadsheet imports already run in the background with progress shown. Large text files should behave the same way: read in the background, with progress shown, while other files dropped in the meantime wait their turn. A restart must still bring back every row that was shown. Small files should still load at once, since a background read would only make them slower.

Today ImportQueued sends every plain number file to ImportTextFile. That calls ReadNumberFile on the event thread and then RecordedWhileAppended. For texts of kRecordAlongsideBytes or more, RecordedWhileAppended uses work_->RunAlongside to find the lines on a worker while the journal records the bytes here. That only overlaps the last two steps. Opening, reading and converting the file all still block the event thread, and there is no progress object, so the progress line never appears. The fix is to move the whole read to the worker, in the same shape as StartTableRead and OnTableReadDone. With that done, RunAlongside is no longer needed: the worker has already found the lines, so RecordedWhileAppended goes back to simply recording and appending.

I decide by file size: a file goes to the worker only when there is a worker and file_size succeeds and is at least readOnWorkerBytes_. An error or no worker falls back to the synchronous path. The threshold needs a test hook so tests can force small files onto the worker. I open the file on the event thread through frontEnd_ and hand the worker an opener that only gives that one handle for that one path. This is probably because the front end's opener should not be called from a worker. The worker uses ConversionsForWorkers for GBK. The journal still records before the rows are added, now in AppendRecorded, with the bytes up to read.end. If the read is empty, nothing is recorded or appended.

When the read finishes, the progress state is cleared and the dialing text is shown again. Out of memory on the worker is rethrown on the event thread after importing_ is reset. Any other worker failure becomes a diagnostic and an empty read. After that, the group end is handled, importing_ is cleared and the queue resumes. The shared "rows appended or none" message has to be factored out of ImportTextFile. Tests should cover a TextReadDone event appending rows, and the dispatch for it.